This benchmark-style program always runs in the window's default size, so I can't measure how it behaves at other resolutions. I want to pass a window size such as 1920x1080 on the command line, and keep today's default behaviour when no size or an unparsable one is given.

Right now main only recognises --turns, clamped between 1 and 500. The MainWindow is created with LoaderImageFeed and 96, then PlaceAndShow decides the size. There is no way to try a different resolution without editing code. I'll add a --window argument in WIDTHxHEIGHT form, parsed with sscanf using "%dx%d", into a width and a height that start at 0, where 0 means the window keeps its own size. If sscanf doesn't fill both values, I reset both to 0 so a half-parsed value can't leave one dimension set. The argument loop already looks ahead by one (i + 1 < argc), so the new option fits the same pattern as --turns.

I apply the size after PlaceAndShow with setGeometry at 0,0. Doing it there means the override wins over whatever placement PlaceAndShow chose, and it happens before the code waits for a visible window and valid canvas and before CreateGraphics. I only apply it when both values are positive, so zero or negative input falls back to the default. A test should check that "--window 800x600" gives that size, and that a malformed value leaves the default size.